The digest that a stored ban keeps of the actions that made it can only be computed inside the jail manager's own file. Other code, such as the state-file path and its benchmarks, needs to compute the same digest for a jail so that it matches what a manager records. It should be reachable from outside, under one agreed name.

Right now DigestOfActions sits in the anonymous namespace next to BanCommands and EventOf. It runs FNV-1a over each action's name and commands, ending each with a byte that no YAML text holds, and formats the result as 16 hex digits. Manager's constructor stores it in actions_digest_. Code outside this file cannot call it. Code that restores or compares stored bans, or a benchmark that builds state files, would otherwise need its own copy of the hashing, and the two copies could drift apart. I'll close the anonymous namespace right after EventOf. That leaves BanCommands and EventOf private and gives the digest external linkage. I'll rename it ActionsDigestOf to read as a noun beside the new declaration in the jail header, and update the constructor's initializer.

The header comment says the digest covers names, commands and nftables targets. The hashing body should be checked to confirm it really folds in the nft_set fields, because the comment has to stay true. The function's behaviour does not change. A test should pin that a Manager's recorded actions digest equals ActionsDigestOf(jail) for the same jail. It should also check that changing one action's command changes the digest.